When the convertor commits its outputs, each way of failing cleans up on its own, and the paths do not agree. If the converted file fails to seal or commit, the staged dependency file is dropped but the staged converted file is not explicitly discarded. The "nothing was written" note appears after some dependency-file failures and not others. Every failure while writing outputs should leave no staged files behind and report the problem in the same form. A dependency file that cannot be written must still leave the old destination in place.

Today `CommitOutputs` runs a chain of checks and writes, and each step that fails has its own cleanup and message. A conflict between outputs and inputs discards `output_`. An unnamable Make target discards `output_`. A failed `Create` of the dependency file discards `output_`. A failed `output_.Seal()` discards the rule file and sets `writeFailed`. A failed dependency `Seal()` discards `output_`. A failed `output_.Commit()` discards the rule and sets `writeFailed`. A failed dependency `Commit()` discards nothing. Each branch builds its "convertor: ..." message by hand, and the dependency-file text appears three times with small differences.

The cause is structural. Each branch knows which staged file it remembered to discard, and the two converted-file failures never discard `output_` itself. I don't want to patch those two branches separately, because the next edit would drift again. Instead I'll carry a single `problem` string through the function. Each step runs only while `problem` is empty, and there is one exit that discards both `output_` and the rule file, prefixes "convertor: " and returns false. The "could not be written (strerror)" text moves into a small static helper, `CannotWrite`. Each failure site sets `problem` through it right after the failing call and before any `Discard`, so `errno` still belongs to the failure. The dependency-file messages become uniform and drop the trailing "nothing was written". Where that note was accurate it now goes, along with the inconsistency.

The two up-front checks, the output/input conflict and the name no Make rule can hold, are pure questions about the job. I'll lift them into a const `OutputsProblem()` that returns the reason or an empty string, and declare it in the class's private section next to `Outputs()` and `Inputs()`. That keeps `CommitOutputs` about writing. It also leaves `OpenFiles`, which runs the same conflict check, free to move to it later. I'm not changing `OpenFiles` now beyond joining a message literal that was split mid-phrase. Its text stays identical.

The single exit has edge cases to check. First, the rule `StagedFile` may never have been created, either because there is no dependency file or because `Create` failed. It may also already be discarded. So `Discard()` on a default or failed `StagedFile` must be harmless, and that needs a look. Second, if the dependency `Commit()` fails after `output_.Commit()` succeeded, the exit calls `output_.Discard()` on an already committed file. That should probably be a no-op, but I need to confirm it doesn't touch the new destination. Third, `writeFailed` must stay set only for the converted-file failures, as it is now. Fourth, the `keepDestinationStaged` early return still hands back the sealed destination with the rule staged but unsealed, exactly as before. That case stays outside the scope of this change.

The ordering keeps the promise in the function's comment. The rule is created and written before `output_` is sealed. It is sealed before `output_` is committed. So a dependency file that cannot be written still leaves the old destination untouched.

Tests should force each failure point in turn: an output/input conflict, an unnamable name, a dependency `Create` failure, an output seal failure, a dependency seal failure, an output commit failure, and a dependency commit failure. For each, the test should check the exact message, whether `writeFailed` is set, and that no staged temporaries are left next to either target. For the failures that happen before the output commit, it should also check that the prior destination is unchanged.